The chart window's bar chart is hard to read. Grand totals and subtotals are drawn beside the members and make them look tiny. Counts share one value axis with money amounts. Series names repeat, and so can colours. Bar labels do not use the regional number form and can show exponents. With many series the legend overflows.

The chart should show only the members, unless an axis has nothing but totals. Counts should get their own axis on the right. Every series needs a unique name and a distinct, readable colour. Point and axis labels should use the regional number format, and the legend should give way when there are too many series. The tests need to pin all of this down.

Today renderChart builds one QBarCategoryAxis along the bottom and a single QValueAxis named axis1 on the left. It sets the legend's visibility straight from chartState.legend. chartViewOf pushes every cube row into the view, totals included. The current test encodes this. It expects one bar series and reads the set at totalRow * facts + amount, labelled "Total - VLR_LANC" with 5560.64 in each column. The marks test checks isLabelsVisible, labelColor and labelFont on the first bar set, so it relies on Qt's own bar labels.

That is the root of the complaints. The total row sits in the same series as the branches and flattens them. A count fact is plotted against the same scale as money. Qt's bar labels format numbers its own way, probably with exponents for large values and never with the regional separators. I plan to skip non-member positions in chartViewOf and map view rows back to cube rows, so value() still reads the right cell. I will also record per fact whether it aggregates by Count, and its effective format.

For the two units, I put amounts and counts in two QBarSeries, with counts attached to a right-aligned value axis. A series on a second axis would otherwise overlap the first series' bars in each category. So each series keeps a transparent set in the other unit's place to hold the slot. Only when both kinds are present do I split the axes. If every fact is a count, or none is, one axis stays. For labels I stop using Qt's bar labels and draw my own text items on the chart, formatted with Vb::format. The format is the fact's own, or "#,##0.00" when it has none. These items must be deleted at the start of each render, or a regroup or a Marks-off would leave stale labels behind.

Naming matters too. A series is named by every member of its row joined with " / ", then " - " and the fact. So branch 1's amount becomes "1 / 1 - VLR_LANC", and no two series share a name. Colours come from a palette function that gives distinct, not-too-light colours for any number of series. The legend shows only while the grid has at most 12 rows; beyond that each series names itself in a tooltip under the mouse. Axis tick labels also go through a helper that formats evenly spaced values in the regional form.

The tests change accordingly. ShownChartCarriesTheGridsFigures no longer asserts that the legend is visible. It asserts that visibility equals chartGrid.rows <= 12. It expects 6 view rows (three branches by two kinds) and 2 columns. It expects two bar series, with the counts' last attached axis aligned right. It then walks the non-transparent sets and checks four things: branch 1's amount reads 1500.1 in both columns, "1 / 1 - Cbqtde_count" is present, removeDuplicates removes nothing, and each colour appears once.

MarksOnAndOff collects the chart's QGraphicsSimpleTextItem children. For each it checks a blue brush and an 8-point font. It expects "1.500,10" among the texts and no 'e' in any text. After Marks is toggled off, it expects no labels at all. That needs the QGraphicsSimpleTextItem include in the test. A plain ChartData test asks for 40 palette colours. It requires each colour's lightness to be at most 200, and every pair's summed RGB distance to be more than 40. It also pins the axis labels for 0 to 678517311.8 in two divisions, and for -1 to 1 in four.